Numbered error messages take their text from the game's own message table. ReportErrorF and ReportScriptErrorF hand that text to vsnprintf as the format string, together with whatever the caller passed. A table text can contain more conversions than the call supplies, or conversions of another kind, such as %s where an integer was passed, and %n is honoured too. Any of these makes the formatter read or write past the real arguments.

Callers should keep writing ReportErrorF(id, fatal, args...) as they do today. The text must use only the arguments that were actually passed, and each one must print as the kind it really is. Output must stay within the buffer.

Right now Report takes a va_list and a formatted flag. When the flag is set it calls vsnprintf(g_FinalText, …, text, args), and text comes from BuildMessage or BuildLocatedMessage, so the game table decides the format string. The variadic declarations of ReportErrorF and ReportScriptErrorF carry no count and no types. So a text like "[%s] [%s] %n%d" with one argument pulls garbage off the argument list. It also writes through %n.

I'll turn both functions into header templates that convert each argument into a tagged MessageArg (integer or enum, double, or const char*). Each builds an array, padded with a dummy element so an empty pack still compiles. The array goes to one ReportErrorArgs along with the real count. Report then calls FormatMessageText instead of vsnprintf. The unformatted path, FormatWithoutArguments, stays as it is. Scanning the format to validate it and then still calling vsnprintf would keep the untyped va_list, so writing a small formatter is the cleaner route. This formatter rebuilds each conversion from parts it has checked. It reads flags, width and precision, including *, and bounds each of them to MAX_FIELD, which is 256. It accepts length modifiers including the I64, I32 and I forms, and truncates integers to the requested bit width. A mismatched kind prints as what it is, and a real is clamped when it is used as an integer. A missing argument prints nothing. %n is consumed and never honoured, and unknown conversions are copied through literally.

Callers that pass something other than an integer, enum, double or const char* will probably now fail to compile, for example a std::string or some other pointer type, though a float still compiles by going through the double overload. I still need to check every call site. The tests should cover the table case "[%s] [%s] %n%d|%p" with one argument, giving "[a.png] [] |%p". They should also cover the conversions with mismatched kinds, truncation by length modifiers, and * widths including INT64_MIN. Finally they should check output truncated to a small buffer, and that a size of 0 leaves dest untouched.